The label window should offer case piece formats alongside the four classic ones (Standard, Jewel Case, Mini Case, Mini Disk). These tests check the committed template pictures and the 1:1 design behaviour of the classic formats. Once the full format list includes pieces, they must keep covering exactly those four formats and nothing more.

These data functions, formats_data and designAsAtRatioOne_data, build rows from each entry of surface::AllLabelFormats (designAsAtRatioOne_data two per entry, with and without a background picture), and each row name starts with FormatOf(f).name. Today that list holds only the four classic formats. When the piece formats join it, every loop over it starts picking up pieces. That includes the template generator's main loop and the geometry test's FormatNames table, which is sized to the classic count. Here the pieces would bring in rows whose expectations are built around classic templates, option buttons and masks. Pieces have their own overlay and masks, so those rows probably do not fit these checks.

I want to switch these loops to surface::ClassicFormats rather than filter with IsPiece inside each loop. That states the intent directly and matches the other test and tool loops that change alongside this one. The parser still goes through AllLabelFormats, because files may name pieces. I still need to check that the row names and the count stay the four existing rows. Piece formats probably need tests of their own later.